When a note theme's key is a two-word phrase, its label is just the two words joined by a space. Any short words that sat between them in the note are dropped, so "Breaking changes in the API" gives "Changes API", "Budget for the planning" gives "Budget Planning", and "Table of Contents" loses its "of". Those labels read as broken English. A label should keep the in-between words as the note wrote them. If real punctuation or other text sits between the two words, as in "Weekly sync — 2 March", the label should stay as the two words alone.

Right now `count_spelling` gets the two written word views, `first` and `second`. It runs each through `append_label_word` and puts one space between them. Whatever lay between the words in the source is never looked at. So words that tokenized to nothing, like "in the", "for the", "de" or "of", disappear from the label. The keys themselves ("chang api", "table content") are fine and should not change. Only the displayed spelling is wrong.

The two views point into the original text, so I can measure the gap between `first`'s end and `second`'s start. I'll allow the gap only if every byte is a plain space, an ASCII byte that `kAsciiFold` maps to something, or a two-byte 0xC3 sequence that `kLatinFold` covers. That keeps "Reunião de equipe" joinable. Anything else, such as an em dash, other scripts, or tabs and newlines, rejects the gap. In that case I keep the current two-word join, which gives "Sync March" for the em-dash case. When the gap passes, I widen `first` to cover the whole span and clear `second`. Then I raise only the first and last words the usual way and copy the middle words as written, single-spaced. Runs of blanks collapse, so "fix  a  bug" becomes "Fix a Bug". I'm choosing this over rebuilding the phrase from tokens, because the dropped words exist only in the source text.

The raw-spelling dedup compares `first` and `second`. Spans that differ only in spacing will probably count as separate raw spellings that end up with the same display text. That is worth checking. The tests should update the three existing expectations and add cases for "Table of Contents", the em-dash title, and the doubled blanks.